The test support code has several private copies of the manifest MD5 helper that all produce upper-case hex. One end-to-end test writes each file to a temporary folder just to hash it. Two fixtures repeat the same code for serving a release. These should be shared so the tests agree on digest format and serving layout.

Right now this header declares UpperMd5, and the implementation file defines it on top of CMd5, upper-casing only a–f by hand. Another test keeps its own UpperMd5 in an anonymous namespace and uses std::toupper. The end-to-end test has UpperMd5OfFile, which hashes a file that m_release wrote to a CTempDir purely so Md5OfFile can read it back. The copies probably agree in output, but they are separate code. I'll move the digest into support/Digest.h, include it wherever it is used, and drop the local copies, the system/Md5.h includes, the temporary write and m_release. One thing to check: every caller passes a std::string into the string_view signature, so they should all still compile.

CSessionTest::Publish and ProcessFault::Publish both register /manifest.xml and then /files/<index> for each entry, using response.value_or(Ok(strContent)). I'll pull that into ServeRelease(server, entries). The URL lambda should capture the server by reference, not this. Each fixture keeps its own ServeList call, because the two lists are written differently: one passes a bare URL, the other a labelled line. After the change the existing tests should pass as before. Served routes and manifest digests should come out the same, including entries that override the response.